Multi-line text boxes that sit in their own scroll areas can show a vertical scroll bar even when their text fits in the lines the box displays, for example when it ends in blank lines. The stray bar wastes width and suggests there is hidden text. A scroll bar should appear only when the box really holds more lines than it shows at once.

Right now addWindowFeatures wraps each multi-line QLabel in a QScrollArea and records only the area and the text last shown in scrolledBoxes_. sync() already finds the last non-blank line, to work out the bottom to scroll to, but leaves the scroll bar policy at its default. The label's own height probably counts trailing empty lines, so the bar can appear with nothing to reveal. Taking the label's size as it is leaves that bar in place. The line count sync() already computes is the better guide.

So each entry needs to remember how many rows the box shows, n, and scrolledBoxes_ becomes a small struct with area, shown and rows instead of a pair. The header declaring it changes with this file. A new area starts with the bar AlwaysOff. In sync() it becomes AsNeeded only when last is at least rows, meaning more lines up to the last non-blank one than fit. Empty or blank text gives last of 0 and keeps the bar off. The test should check that a box whose text fits keeps AlwaysOff and a box that overflows gets AsNeeded.